The merge job still reports progress as a percentage through its own callback type that takes a double. Other jobs now share a single progress type from the core cancel header, which carries a "done of whole" pair and a shared cancel type. The merge is the odd one out. Any caller that runs it has to adapt between the two shapes, and there is a risk of double scaling. The merge should report progress in that shared done-of-whole form, with indexing still the first half and writing the second. It should also take the shared cancel type, so it plugs into the job runner like the other jobs.

Today the function returned by birlestirme_isi takes a std::function<void(double)> and a local lambda, bildir, forwards percentages to it. Indexing maps bytes read onto 0–50, writing maps records written onto 50–100, and an empty write jumps straight to 100. Elsewhere the progress type has become iptal::Ilerleme, which takes (done, whole) as int64 values. The job runner now turns that pair into a percentage itself and treats a whole of 0 as finished. The header's BirlestirmeIslevi alias already names Ilerleme and Iptal, so this lambda's signature no longer matches it and has to change.

The merge's progress is really a fraction made of two halves over different units, bytes and records. So I can't just hand it one raw pair from either phase. Instead I keep the fraction arithmetic and express it over a fixed whole. I pick a fixed-point whole of one billion and have bildir take a share from 0 to 1, round share × whole with std::llround, and pass that through iptal::bildir. That helper probably does the null check the old lambda did, but it needs a look. A billion keeps the steps fine enough on huge inputs and fits easily in int64. This needs <cmath> and <cstdint>. The call sites change from 50.0 to 0.5 and from 100.0 to 1.0. The hepsi == 0 case still reports completion, now as 1.0, which becomes the full whole rather than relying on the runner's zero-whole rule.

Tests should check three things. Progress never exceeds the whole. It reaches exactly half when indexing finishes. It ends at the full whole, including for an input with no data records. The header comment on birlestirme_isi already speaks of halves instead of 0–50 and 50–100.